When a file write through DataOutputFile is cut short, for example because the device is full or a file size limit is reached, the caller gets back a smaller count instead of an error and can easily miss it. Every Write should either take all of its bytes or throw IOException with the system's error text. The file should also not be inherited by child processes.

Today DataOutputFile writes through the runtime's buffered I/O and flushes after every Write. It throws only when the flush fails. A short count with a successful flush is returned as it is, so a full device or a size limit can show up only as a smaller number. The layering also makes it unclear whether refused bytes were buffered, written or dropped. I would rather drop the runtime's buffer and write straight to the operating system. Write then keeps going until every byte is taken and throws IOException with ErrorDescription once the system refuses more. Checking the count on the existing buffered path would leave it unclear how much actually reached the file. I'll also open the file so it is not inherited by children, and make sure opening a directory fails at Create. The header comments need to say all of this.

The partial case needs care. Bytes already taken stay in the file, and GetPosition must sit where they end, because the thrown Write returns no count to explain them. Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored so the write fails with EFBIG rather than killing the process. They should then check that the counts returned before the refusal match the file, that the refused Write is never counted, that the error text is recorded, and that descriptors don't leak to a child.